The ID3v2 reader produces misleading or noisy diagnostics on real-world tags. Chapter frames (CHAP, CTOC) in 2.3 and 2.4 tags are reported as undefined, even though an addendum to those versions defines them. A tag that sets the extended-header flag but begins directly with a frame loses that frame. A tag with many copies of one unknown frame ID repeats the same warning for every copy. COMM and USLT language codes that contain NUL bytes are altered instead of kept as stored. Tags from common writers should read cleanly and report honestly.

Right now KnownId checks the ID only against the per-version tables, so CHAP and CTOC fall through for 2.3 and 2.4, and every frame that uses them gets a "not defined" warning. These frames come from an addendum to both versions, so I accept them whenever major is 3 or higher and leave the tables alone. The unknown-ID warning is raised once for each frame. A tag full of one nonstandard ID therefore floods the notes. I keep a std::set of IDs already reported on the TagReader and only warn when inserting the ID succeeds. That gives one warning per ID per tag, which is what the member comment says. I probably need to confirm that <set> is included.

When flag 0x40 is set, the reader treats the first bytes as an extended header. Some writers set that flag without writing a header, so the first frame gets parsed as a size and is lost. Before reading the extended header, I check whether the first four bytes look like a frame ID using IdChars. If they do, I warn at tag offset plus 10 and parse from position zero as frames. Otherwise the existing extended-header path runs unchanged. The edge case is a real extended header whose size bytes happen to pass IdChars. That seems unlikely, because a 2.4 synchsafe size would need four ID-like characters. It is still worth a test that a normal extended header still parses.

For COMM and USLT, BeforeNul cut the three-byte language at the first NUL, which hid what the file actually stores. I now keep all three bytes. Whatever displays frame.language may need a look, since it can now contain NULs. Tests should cover: CHAP or CTOC in 2.3 and 2.4 producing no warning; a flagged-but-absent extended header keeping its first frame and giving one warning; repeated unknown IDs warning only once; and a NUL-padded language keeping all three bytes.